Writing PDF content means writing points and transformation matrices as text. Each caller formats the numbers itself, and matrices need more precision in their rotation and scale parts than in their offsets. A single shared way to write a point and a matrix, at consistent precision, is wanted so output stays uniform and accurate.

PdfDocument already has appendNumber, which defaults to three decimals. The header comment explains why that is not enough for matrices: coordinates need three decimals, but the parts that turn or scale need more, because their error grows with distance. Today every place that emits a point or a cm-style matrix probably calls appendNumber by hand and chooses decimals itself. That makes it easy to use the wrong precision or forget a separator. I'm adding two static helpers next to appendNumber. appendPoint writes x and y, each followed by a blank. appendMatrix writes m11, m12, m21 and m22 at six decimals, then passes the translation through appendPoint at the default precision. Every number ends with a blank, so the caller only appends the operator.

Non-finite values still go through appendNumber's existing guard. The header needs QPointF and QTransform includes. Callers that format matrices inline should probably switch over, which needs a look. A test should check the exact bytes for a rotated and scaled transform: six decimals in the linear part, three in the offsets, and a trailing blank after each value.